The chart dialog's turning animation (the visible chart swings round to flat when animation is on, and switching tabs restarts it on the new chart) has no test. The single animation step can only run from the timer, so a test would have to wait in real time. Make the step callable directly so a fast, deterministic test can pin down how the animation behaves.

Right now `TfrmChart` connects `tmAnimate`'s timeout to the private `animateStep`. `startAnimation` runs when `cbAnimate` is toggled or when the current tab of `pcChart` changes, and `animateStep` stops the timer once `turning_` is false. A test cannot reach the step. Waiting on the real timer with `QTest::qWait` would be slow and timing-dependent. Making the test a friend of the form would hide the step from everyone else. Instead I make the step public and rename it `tmAnimateTimer`, which matches the other public handlers such as `btHintsClick` and `gridCatHeaderClick`. I update the `connect` call to match, and add a header comment on the step size: rotation and elevation grow by 4 and zoom by 3 every 80 ms.

The test turns on `keys::Animate` and checks that the week chart starts at turn 270 with the timer active, and reaches 310 after ten steps. Switching to tab 1 should snap the week chart flat to 360 and start the hour chart at 270. Thirty more steps overshoot the arithmetic, so the test confirms the turn stops at exactly 360, the transform is the identity, and the timer has stopped. The test file needs `<QTimer>` for `isActive`.